The scan host's report reader keeps its own hand-written list of the keys a VST 2 report carries, and copies each value into its own fields. The catalogue keeps a second list of the same plug-in fields. Plug-in entries are about to gain more fields for VST 3 and CLAP, including unsigned numbers and lists of text. Today each new field has to be added in two places, and the reader cannot parse either of those value kinds. The reader should accept exactly the VST 2 fields a plug-in entry carries and fill the entry directly, with the same strictness as now.

Right now `kKeys` is a fixed array. It pairs each report key with either a hex id, the shell list, or a pointer to a string, `int32_t` or `bool` member of `CReport`. `ParseReport` keeps a `seen` array of `kKeyCount` flags, rejects unknown and repeated keys, and afterwards fails on any missing key except "shells". The problem is that `CReport` mirrors `CPluginEntry` field by field, and the catalogue has its own `kPluginFields` listing the same names. The model is growing per-format fields, so that duplication will drift.

My plan is for both the catalogue and this reader to use the shared `kPluginFields` from the model's fields header, together with `Carries(field, format)`. `CReport` then holds a `plugin` entry in place of the copied members. The reader's own keys are "id" (the hex form, which also yields the numeric `report->id`), "error" (still a report member), "platform" (now written straight to the entry) and "shells". Every other field that carries VST 2 and isn't named by one of those is appended from the table. Because the table includes "id", and probably "platform" too, I have to skip names the own keys already claim. Otherwise a key would appear twice and the first match would shadow the second, while the second would still be required as missing. The list can't be a constant array any more, so I'll build it once in a function-local static and size `seen` from it at run time.

An alternative is to keep `CReport`'s members and add a mapping into the entry later. That keeps the duplication, which is exactly what I want to remove. Visiting `CFieldMember` directly means a new member type gets caught at compile time by the `std::visit` overloads in `ParseField`.

The field variant now includes `uint32_t` and `std::vector<std::string>` members, so I need two parsers. `ParseInteger` becomes a template on the target type. The early digit-loop guard has to rise from 0x80000000 to 0x100000000 so that 4294967295 can get through accumulation, which still can't overflow `int64_t`. The final check then compares against `numeric_limits<T>::min()` and `max()`. That keeps -2147483648 valid for signed fields and rejects negatives for unsigned ones. For lists, `ParseTexts` expects '[' and clears the target. It then reads strings separated by commas until ']', and fails with a clear message when anything other than ',' or ']' follows a text.

Other parts have to follow. `CReport` loses its copied fields and gains `plugin`. The verdict code's `AnsweredAttempt` now parses a report only for VST 2 and derives its answer from `report.error`. The catalogue JSON writer and reader move to the shared table. Equality on `CPluginEntry` iterates the table as well. Anything that read `report.name` and similar members needs a look and must move to `report.plugin`. The missing-key message now concatenates a `std::string` name.

Tests should pin down several things. A complete VST 2 report fills the entry, including `platform` and the id text. A field whose `Carries` excludes VST 2 is an unknown key. Every carried field is required, and "shells" stays optional and sets `hasShells`. For unsigned fields, 4294967295 is accepted while 4294967296 and -1 are rejected. Signed fields still accept -2147483648 and reject 2147483648. Lists cover the empty list, several texts, and a missing comma.